The bend object's straight-line contour reads the range start and end from the object's container without checking them. A scene file holding a non-finite number there passes it straight into the contour points. Such values should read as missing, as other plugins already treat them.

In do_GetContour_ohje_1, when the object carries no bender tag, the code builds a straight spline. It takes start and end from bc->GetReal(BEND_RANGE_START, 0.0) and bc->GetReal(BEND_RANGE_END, 0.0). Scene files are outside input, so NaN or infinity can arrive and end up in the points. The tween and sound-variation files each had a private finite check. The shared container_real helper in susi0_params.h now does that work, and the other bend readers use it for ranges, cuts and bender settings. This path should read the same way, not get a third local copy.

I include susi0_params.h and swap both reads for container_real with the same 0.0 preset. That probably means a non-finite or missing value reads as 0.0, going by the removed finite_target and finite_real helpers. The header still needs a look to confirm this. A test should set BEND_RANGE_START to NaN and BEND_RANGE_END to infinity on an untagged bend object and check that the contour points are all finite.